Re-grading the result viewer is tangled up with the window. Every grade, colour and comment is looked up by a control-name string at the moment it is written. The per-wheel judging reaches back through the application context to find, and if needed load, the viewer form on each write. The overall verdict is then worked out by reading the grade text boxes back off the screen. This makes the grading impossible to check without a live form, and it scatters fragile name strings around. I want grading computed once from the record's values and then written to the viewer, with the visible results unchanged.

Today ReGradeViewer takes the AppContext and the Form7 and does all of its work through viewer.control lookups by name. For each axle it reads the New and Old diameter boxes and computes a deviation. It then grades that deviation and writes the grade box and the comment label. For each wheel it hands three New_TXT boxes to M_Form7FLJG and its siblings. Those go into ReJudgeWheelClearance, which fetches the viewer again through ctx.forms().get<Form7>() for every single write. The comment there says this loads the form if it is not loaded. Finally, viewerGradeBoxNames lists the fourteen grade boxes, their texts are read back into VerdictGrades, and ViewerOverallVerdict fills F7_RESULT_TXT.

The root issue is that the screen acts as the data store. The verdict depends on what was just written into text boxes, not on what was computed. The wheel judging depends on a global form lookup, so none of it can be exercised without the GUI. Resolving the boxes once into a structured ResultBoxes is a separate need. I keep it apart from the grading decision, which becomes a pure function, gradeViewerRecord. It takes a ResultRecord and returns the diameter grades, the wheel judgements and the verdict. ReGradeViewer then shrinks to three steps. It copies recordBox(k).Text() for every slot into a record, grades it, and writes the results to viewer.boxes(). It no longer needs the AppContext.

I could keep the name-string loops and only pass the Form7 down to the wheel judges. That would still leave the verdict reading the screen, and it would keep grading untestable. Feeding the record into the grader also matches OpenResultFile, which already decodes every slot before writing anything. It can now write through boxes.recordBox and boxes.verdict instead of resultRecordBoxNames(u"F7").

There are edge cases in equivalence. When an axle has no deviation, the old code blanked its grade box, so the verdict then read an empty string. The new grader leaves that VerdictGrades entry default-constructed, which is probably the same empty QString. The same holds for a wheel whose judgeWheelTexts returns nullopt. Write order matters and stays the same. For a diameter it is text, fore colour, back colour, comment fore and then caption. For a wheel it is texts, fore colours, back colours, caption and then caption colour, and ReJudgeWheelClearance keeps that comment. The WheelBindings array is indexed by position, while the grader indexes wheels by static_cast of WheelPosition. Both sides therefore assume the FL, FR, RL, RR enum order, and that needs a look. diameterSlot(axle, true) has to mean the New box, as the old deviationText(new, old) call did.

Other places need updating. ReJudgeWheelClearance and the M_Form7xxJG wrappers change to take the resolved boxes and an optional judgement, and they return void instead of bool. Any caller that used the bool, or passed TextBoxes, needs checking. Callers of ReGradeViewer must drop the context argument. viewerGradeBoxNames goes away, so its other users need a look. Form7 has to expose boxes(), probably resolved with resolveResultBoxes under the "F7" prefix.

Tests should drive gradeViewerRecord directly. Blank diameter or clearance fields should give nullopt entries and a verdict matching the old screen-readback result. Filled records should give the expected grade texts and colours. recordBox's slot mapping must match the order resultRecordBoxNames produced, or loaded files would land in the wrong boxes. A viewer-level test should check that re-grading no longer loads a form implicitly.